Every page in the app builds its bold heading labels and its transparent, frameless scroll area by hand. The import page, login screen, results view, settings view and take-exam view each repeat the same font-size and weight setup and the same scroll-area setup. That copy-paste invites drift in heading style and scroll behaviour between pages. The wanted outcome is one shared way to get both, so all pages look and behave alike.

In the import view, the "Import Questions" heading is a QLabel whose font copy is set to a 24-pixel size and bold weight. The scroll area is set up inline: no frame, widget-resizable, a viewport that does not auto-fill, and content that has auto-fill turned off so the page background shows through. The other pages repeat this with small changes: different pixel sizes, an object name on the scroll, and on the login screen a horizontal scrollbar policy. Settings even has its own local boldLabel helper. I'm moving both patterns into a shared page_parts header and using headingLabel and transparentScrollArea in this file too.

The helpers cover only the common core. Per-page extras stay at the call site: object names, the login screen's scrollbar policy, the heading's importHeading name here. So a helper that takes the parent and returns the widget fits better than one with many options. The heading keeps its parent `body` and its 24-pixel size, and the scroll is still parented to `this` and added to the outer layout. A test should check that importHeading is still bold at 24 pixels, and that the scroll area has no frame and a viewport that does not auto-fill its background.